When the tool is killed while the simulated gauge stays powered, the gauge rebuilt from its session state file does not behave like the one that was left running. Two things are at stake. A gauge whose firmware area was erased (and not fully rewritten) must keep refusing to leave boot mode. A gauge that entered calibration mode and already has results written must still be in that mode, and must leave it at the next reset. The resume tests need to pin both down, so that a restarted tool meets the gauge it left.

The power tests already cover a table of ways to damage the firmware area while in boot mode. Each case cuts power and checks that `Restarted()` comes up in the mode the area allows: Boot when the code area is gone, Normal when only a data block was erased. What they do not check is the other half of a restart. A tool can be killed without any power cut, and then a new tool loads the session state while the gauge is still on. That path goes through `LoadStateBytes`. The flags byte there holds only the power‑cut and calibration‑armed bits, so anything else the running gauge knew is lost on reload.

I see two pieces of such knowledge. The first is whether the firmware area was touched at all. The core treats an untouched area as a firmware the flash does not model, so it is allowed to start. After a reload that knowledge is probably reset, and a resumed gauge whose code was erased could accept the leave command. The second is whether the firmware actually entered calibration mode, as opposed to only being armed for it. Without that, a resumed gauge probably does not report the calibration status in OperationStatus (low byte 0x20). It would then not leave the mode on the reset word either.

The fix itself lives in the core and the state file. Two more bits go into the flags byte: calibration entered, and firmware erased or programmed. `StateBytes` writes them and `LoadStateBytes` restores them. That needs no new version, because version 2 already carries a flags byte and older files simply read as zero. I prefer this to working either fact out again from the flash on load. An erased area and an area never modelled look alike, and "entered" is an event rather than a flash content. For my tests I want `SimRig` to accept an already built gauge, so that I can drive a resumed gauge over the bus exactly as the tool would.

In the damage loop, every case that ends in Boot now also asserts two things. The leave command is refused and the mode stays Boot on the live rig. The same holds on a `SimRig` built from `Restarted()` before power is cut. I also add a case where the code block is erased and then rewritten in 160‑byte pages up to 0x400 with 0x22, after the erase time has passed. That one must end in Normal. It guards the touched bit from the other side: programming after the erase counts as a firmware again, and the bit must not pin the gauge in Boot for good.

The new calibration test follows the flow a tool uses. It preloads the Own area with `2 * kTargets` bytes of 0x40, enters boot, and erases the data block holding `ownStart`. Then it leaves boot and expects status 0x20. It executes target 3, polls four times, and then expects a result at `own + 6`. At that point the tool "dies". The resumed gauge must still read 0x20, and after `kSubResetWord` it must read something else.

Edge cases I keep in mind: version 1 files must still load with both new bits clear. The leave refusal must hold on the resumed rig and not only on the live one. The rewritten‑block case depends on the clock advancing past the erase before the page writes start.